A feedback body labelled multipart/form-data is judged only by its first few kilobytes. A form that begins well but later carries another file, an over-long text field, a picture that is not a JPEG, or a second picture is still read to the end. The whole form should be checked part by part as it arrives, and refused at the first part it cannot take. The request-parsing fuzz target should exercise that same check.

Today the framer gathers up to FramingLimits::kBodyStartBytes of the body, and chunked data goes into a start buffer. SandboxServer::acceptsBodyStart then asks FeedbackService::formStartFits whether that prefix looks like a picture's form. Anything after the prefix is never looked at until the whole request is in. So I am replacing the prefix test with a check object. SandboxServer::bodyCheck hands one out for multipart feedback bodies and returns nullptr for every other body. The framer passes it the body's data, with chunk framing taken off, as bytes come in. Because frameRequest runs again over a growing buffer, a FramingProgress keeps track of how much the check has already taken, so no data is fed to it twice. A refusal yields Malformed.

This fuzz target frames a request once with no progress passed in. I think frameRequest then makes do with its own state, but that still needs a look. The target sets limits.bodyCheck alongside maxBodyBytes so the form reader gets fuzzed through the framer. The tests should cover a refusal at a later part, for both chunked and plain bodies, and also the delimiter edge cases.